The Plan Track menu can only bring routes in from the device's raw data. There is no way to open a route file, such as GPX or KML, and view it on a map. A user planning a trip from a route made elsewhere needs to import that file, see it in its own map window, and reach that window from the Window menu like the other maps.

The main window header declares one action per menu command, a slot per command, and a show-slot per map kind. It also holds a windowActions array sized by kMapKindCount, whose comment lists the six map windows. Importing a route file calls for a seventh map kind, ImportRoute, so kMapKindCount becomes 7. The array then grows by itself, and I update its comment to name Import Route. I declare an importRouteAction pointer, an onImportRoute slot and an onShowImportRouteWindow slot, so the Window menu table gets a seventh entry. The action is enabled only when a device is connected and an opener is registered for the kind.

I could reuse OpenMapWindow directly, as the other commands do, but that would keep a window showing the previous file. Instead, onImportRoute deletes any existing ImportRoute window before opening a new one, so only one imported route is shown at a time. I note this on the slot's declaration. ReapplyMapPages must include the new kind. A test should check that a second import replaces the first window and does not add another.